The live Microsoft Contacts and Calendar tests each define their own /v1.0/me route on the fake server in SetUp. They also each hand-roll the same timer-driven modal-picker helper. The duplicate copies can drift apart. The fake Graph should answer /me itself, with its comment saying so, and the modal helper should be shared.

Today each live test fixture registers a GET /v1.0/me route in SetUp. The route returns 401 with InvalidAuthenticationToken unless the bearer token is "graph-token", and otherwise returns the user id and displayName. That route is really part of what the fake Graph models, so it belongs in the FakeMicrosoftGraph constructor. There it can reuse authorised() and error() and check the same `token` as every other route. The header comment has to list /me as the call that tells whether a token is good. It also has to note that a Microsoft-family FakeOAuth2Provider added later on the same server answers /me instead. That is probably a route-precedence detail worth checking in FakeHttpServer, because it changes which fake answers /me.

The two withPicker bodies are also identical. Each posts a singleShot(0) that expects the picker to be visible, runs the checks, and closes the picker if it is still up. Each then runs press and expects the picker to be gone. I'll move that body into a shared whileShown(QWidget&, inside, open) in the test support code, and drop the QTimer include from both tests. The tests should still pass unchanged. An expired-token path should still surface the 401.